Reading and writing plans with very large polygons is far too slow. Saving a polygon with tens of thousands of points gets slower with every point, so a big plan takes unreasonably long to write. On reading, a polygon whose "PointCount" is larger than the point limit is dropped entirely and ends up with no points, even when its section holds valid coordinates. Saving should take time proportional to the number of points. An oversized count should keep the points the section actually provides instead of discarding the polygon.

StoreProperties writes each point by calling Properties.SetValue twice, once for the "X<i>" key and once for "Y<i>". Each call presumably searches the property lines for its key, so writing n points costs on the order of n² line scans. My plan is to index Properties.Lines once, mapping each upper-cased key to the first line that carries it. A small local setter then replaces that line, or appends a new one and records its index. This should match what SetValue does: a value replaces the first line of its key, and a missing key is appended. The keys I generate are already upper case. Lines without an "=" at position one or later are left out of the index. PointCount itself still goes through SetValue, because it is a single call.

LoadProperties currently rejects a count that is negative or above kMaxPolygonPoints, which leaves the polygon empty. I want to cut the count down instead. A section has at least one line for every point it really supplies, so any count above Properties.Count() would only add points at (0, 0). I clamp the count to the smaller of the line count and kMaxPolygonPoints. Counts of zero or below, and counts that fail to parse, still return with no points.

The test that expected zero points for the oversized polygon now has to expect one point. A large-input test should read a 50,000-point polygon, check its last point, write the plan back and check the line count, all within a generous time limit. The plan reader's layer lookups and object detaching probably need the same kind of attention elsewhere.